Page 2 of the year's statement leaves the blue-return special deduction (青色申告特別控除) for the user to work out and type in. The program already holds what decides it: whether the year is kept by double entry in the slip book, and whether the history shows the books kept as electronic books from the start of the year without a break. Page 2 should offer the right limit (65万円, 55万円 or 10万円), fill the matching figures, and say why. Where real-estate income is entered, that part should come first. A figure the user has typed must never be overwritten.

The page tests already build a year through the `Page4Screen` fixture, with a shared state, a ledger and a statement file. Page 2 (`Syukei2`) probably shows the deduction boxes empty, or as the user last typed them, with nothing linking them to the books. The rule is simple to state. Without a slip book there is no double entry, so the limit is 10万円. With double entry the limit is 55万円. It rises to 65万円 only when the electronic-books setting was on before the year's first change and was never switched off. The history file records both the book operations and the setting changes, so the offer can be read from data the program already writes.

I want page 2 to ask the electronic-books module for the standing of the setting, and to ask the books module whether a slip book exists. It should not decide these itself. The `check` command is being taught to report the same limit for a year folder, with the same wording about the electronic-books setting. If both read one source, page 2 and check cannot disagree. The alternative is to count history records inside the page, which would copy the "whole year" rule into a second place. The next-year disk logic also depends on that rule, since it carries the setting over as a record that counts for the whole year.

For the tests I derive a fixture from `Page4Screen`. It sets sales of 3,000,000 in `MonthlyItemTable[1][14]`, so income is above every limit and the figure offered is the limit itself, never the income. It saves a slip book with balanced openings (現金 100,000 against 借入金 50,000 and 元入金 50,000) and one credit sale by slip. A `History` helper appends operations in order, with timestamps one second apart, so the order of the records is explicit in each test.

There are three cases, one for each limit. If `ElectronicBooksOn` comes before `CashBookPost` and `SlipAdd`, the offer is 650,000, shown in the second of boxes ⑧ to ⑪, and the note mentions 65万円. If the setting comes after the first posting, the offer is 550,000 and the note says a change to the books was recorded first. If the setting is on, switched off and on again, the offer is still 550,000 and the note says the setting ended partway. If the slip book is removed, the offer is 10万円 in the last box even though the setting is on. That case matters because the electronic setting alone must not lift the limit.

Real-estate income typed in ⑥ takes its share first. With 200,000 in ⑥, the 65万円 case shows 200,000 and 450,000, and the 55万円 case shows 200,000 and 350,000. The page has to refigure when ⑥ is left, not on each keystroke, because a figure being typed shows no separators. That is why the helper moves focus away after typing. A figure the user has typed in ⑨ must survive a later change to ⑥; otherwise the page would silently replace the user's own figure.

Beyond the page itself, the page needs accessors for the offer and the note label so the tests can read them. It also needs to know where the slip book and the history file live, which is why the test includes the books-file and electronic-books headers. The screenshot tool and the menu entry for the setting screen belong to the same feature, but this file only pins down how page 2 behaves.